Converting the map files (parcels, contours, points, layers, objects) depends on hidden global state: the fitted transformation, the working-file table and the parcel tables carried between passes. The step cannot be tested in isolation, and the caller never learns which conversions ran, how many records each handled, or whether an output file failed to write. Output panels are marked as written before anything is written. A damaged transformation file should block conversion just as a missing fit does. Everything the user sees and every file produced should stay the same.

Today `ConvertMapFiles` takes only the window. It reads `FittedTransformation.fitted` and the free functions `SlotFileExists` and `SlotPath`, and it chooses each pass by hand. Parcels and contours share `RunParcelPass`, which creates the three outputs and calls `MarkPanel` on them before `ConvertParcelFile` has written anything. Points, layers and objects each have their own call with a literal box number from 3 to 5. Only the count from the last parcel pass goes anywhere, and it goes into `ConvertPointFile`. The outcome of the run is thrown away. That is why nothing can check afterwards whether a file was written, and why a panel can claim output that never closed properly.

The fix is to make every input explicit. The function should take the working-file table, the transformation and a state object that holds the parcel tables and one result per map file, and the window should be the only side channel. Each converter then becomes a task with the same signature, taking a shared context and returning a result. I index the tasks by the map-file enum, so the order stays parcels, contours, points, layers, objects, and the switch number and slot set come from the enum rather than from scattered literals. I could keep the five hand-written branches and just thread the new arguments through them. But that leaves five places that must each remember to record a result, and the uniform table rules that out.

The guard for no transformation has to stay behaviourally identical. If anything is selected, the user gets the "Brak transformacji" message, and in every case `Finish` runs and nothing is created. The check moves to `Usable()`, so a damaged TRANSPKT.BIN counts as unusable along with a missing fit or a fit left over from an earlier run. I work out the selection before the check, so the message still depends on whether any file was chosen. The results are reset before the guard, which means a blocked run reports every task as not run. Stale results from a previous run must not survive.

Between passes, the run loop overwrites `lastPassRecords` in the context after the parcels task and after the contours task, in the same way `lastPassCount` was overwritten before. If both run, points still sees the contour count, and if neither runs it sees zero. Panels are shown only once their file has closed without error, through a shared helper. If the close fails, that helper sets `writeFailed` on the result and does not mark the panel. The write-failure reporting moves from the shell into core so the convert code can use it without depending on the shell. Messages get a kind, so tests can match on the kind instead of on Polish text.

Other code has to change with this. The parcel, point and sectioned converters need the transformation and the file table passed in rather than read from globals, and the parcel tables move out of their function-local statics into the state. Counters get names such as `Counter::ParcelUnit` in place of `Edit5`, and `ConversionSwitch` takes a map-file value. Every caller of `ConvertMapFiles` needs a look so it builds and keeps the state, and any code that read the old static tables probably needs to read the state instead.

Tests should check several things. With an unusable transformation, no output file exists afterwards, the message appears only when something is selected, and every result is cleared. With a usable fit and a selection, only the selected tasks are marked as run, they run in the fixed order, and points receives the record count of the last parcel-type pass. If an output close fails, the task reports `writeFailed` and its panel is not shown.